The Qt control-classification source has drifted from the project's formatting conventions. One include is out of alphabetical order, some lines run past the column limit, and the namespace is needlessly closed and reopened. The header comment also never says which containers are searched for components. Please tidy this up, along with the matching long lines in the translation tests, without changing any behaviour.

Today ClassifyControl and HoldsComponents work, but the file reads badly. QDockWidget is included after QSplitter instead of in sorted order. The QTabBar branch returns its conditional on one overlong line. The translation::qt namespace is closed right after ClassifyControl and immediately reopened before HoldsComponents, which adds noise for no reason. The block comment above ClassifyControl describes how each class maps to a ControlClass. It says nothing about where components are looked for, so a reader has to open HoldsComponents to learn that. I want the comment to name the plain containers it accepts: QWidget, QFrame, QGroupBox, QTabWidget with its QStackedWidget of pages, QScrollArea, QSplitter and QDockWidget. I also want it to point at HoldsComponents, so the two stay linked if either changes.

This is purely cosmetic. I move the include into its sorted place and break the ternary at the colon. I join the two namespace blocks into one, keeping HoldsComponents exactly as it is. In the test file I wrap the Add helper's signature, its if constexpr condition, and the long dictionary literals in SwitchingLanguagesBackAndForth. The existing tests should pass unchanged and need no new cases. The only risk is a wrapped string literal getting split wrongly, so I check that the concatenated bytes stay identical.